The Remote Session tab talks to the engine through its own request pool, and it names each action with a loose string such as "status", "create" or "end". Those names are not tied to the engine's route table, so a renamed or mistyped path would only show up at run time. The tab should send its commands by the engine's real route paths, using the same shared client machinery the other editor pieces use. Its reply handling and its one-command-at-a-time behaviour should not change.

Today the tab holds a one-thread RequestPool, a cancel token, a transport and two atomics for in-flight state. Its static performRequest takes a transport and an action string, GETs for "status" and POSTs for anything else, and turns the exchange into the reply the tab applies. The action strings are one more place where paths can drift from http::remoteCommand. I want to add concrete path constants next to the remote-command regex and move the tab onto an EngineClient with a status route and a command route. Each route is capped at maxReplyBytes, and its feed goes through a pure readReply(EngineReply). Splitting that parse out of the transport means tests can hand it a reply directly instead of faking a transport lambda.

In the tests, the truncated-reply case now calls readReply with a cut-off body flagged as truncated. It still expects failureReply with unavailableText. The one-at-a-time test now calls sendCommand with http::remoteCreate and http::remoteEnd, and a second command while one runs should still be dropped. A separate test should check that every command path matches the engine's remoteCommand regex and that remoteStatus does not.